Signing in while a token refresh is still in flight can undo the new sign-in. If the refresh was sent with the previous session's refresh token and the service answers that the token is dead, the refresh deletes the stored entry, which by then may hold the new session's token. Signing out has the mirror problem: a refresh that ends afterwards could store a replacement token and sign the computer in again. Sign-in and sign-out should wait for any refresh in flight so the stored session always matches what the user last did. Separately, replies with an excessive number of JSON values should be refused, just as oversized replies are.

Right now `Account::establish_session` calls `store_refresh_token` to write the keyring entry and only then calls `cache_access_token`, which takes `tokens_` before filling the cache. The keyring write happens without that lock. `get_access_token` is the refresh path: judging by the `cache` it writes into, it holds the lock while it stores a rotated refresh token. So a sign-in can write its token while a refresh holding the old token is still waiting for the service. When that answer comes back saying the old token is dead, the refresh deletes the entry, and the new session's token is lost. `clear_local_session_at` has the same ordering problem. It removes the entry first and locks second, so a refresh that finishes in between can store a replacement and sign the computer back in.

The fix is to make the token cache's lock the single guard for every change to the stored refresh token. I am replacing the public `store_refresh_token` and `cache_access_token` pair with a single `install_session(origin, optional refresh token, access token)`. It takes the lock first, writes the keyring only when the reply carried a refresh token, and then fills the cache. `store_refresh_token` becomes private and takes const references, because it is now only called under the lock, by `install_session` and by the refresh path. The refresh path therefore passes `*session->refresh_token` without moving it. I could have left two public calls and asked callers to take the lock around them, but the lock is private, and keeping the whole sequence inside the client is what prevents the race. `store_refresh_token` does not lock on its own, so calling it while the lock is held should not self-deadlock. In `clear_local_session_at` I move the lock to before `clear_refresh_token`, and I update the header comments to say both happen under the lock, after any refresh in flight.

There are a few edge cases. A keyring failure in `install_session` has to return before the cache is touched, so a failed sign-in caches nothing. A reply without a refresh token still caches the access token. A keyring failure during sign-out still returns and leaves the cache as it was. `establish_session` now moves both tokens into the one call and propagates its error.

The same client also gets a cap on the number of values in a reply. `ApiClientOptions` gains `max_reply_values`, and `send_request` passes it to `map_reply` together with the depth. `map_reply` now parses a non-empty body once, whatever the status other than 204. If parsing fails with `kJsonTooManyValues`, it returns the same error the transport produces for an oversized reply, even for a 2xx status. Any other parse failure on a 2xx reply still yields an empty `Json`.

Tests should cover these cases. First, a refresh holding the old token that receives a dead-token answer while a sign-in runs must leave the new refresh token stored. Second, a sign-out racing a refresh must leave the entry deleted. Third, a keyring failure during `install_session` must leave the cache empty. Fourth, a reply over the value cap must map to the transport-failure error for both success and error statuses, while a reply under the cap still parses normally.